The crossword's grid export and the template's editor export each keep their own private copies of several things: the coordinates of the temporary shape the styles are saved from, the script variable name that holds a frame's id, the 64-to-32-bit coordinate clamp, and the loop that drives the progress window during a live delivery. The writer code keeps a third copy of the clamp. These copies can drift apart, and then the two exports would behave differently. Each of them should be defined once, next to the command writer that uses them. The export output must stay exactly the same.

Right now the crossword's ExportGridAutomation/ExportCharStyles/ExportItem and the template's EditorExport/EditorDefineStyles each define their own StyleShapeNear = 10000 and StyleShapeFar = 20000. Each also defines FrameVariable "NNN&" (the template file's copy may not be used there), a ProgressStep of 25, and a Clamp32 that clamps an int64_t to the int32_t limits. The writer source has a file-local ToInt32 that does the same clamp with INT32_MIN/INT32_MAX. Both export loops carry the same block. On a Caption item it saves progress->Position(), restarts the bar with the item's text and the list count, and advances it back to that saved position. It also advances by ProgressStep every ProgressStep items once i is past zero.

None of this is wrong today. The trouble is that the copies are the same only by hand. The style shape has to match what EditorDefineStyles and ExportCharStyles both create and delete. The frame variable name is part of a script contract. The progress stepping should look the same whether the template or the crossword is delivered. If someone changes one copy, the two exports quietly diverge.

My plan is to move the shared pieces into the writer's header and source, since the writer is the thing that speaks to the editor. In the header I'll put a StyleShape namespace holding Near and Far, a FrameIdVariable constant, and ToEditorRange declared as a real function. The writer's old ToInt32 goes away, and its source defines ToEditorRange instead. FollowExportProgress goes in the source too, taking a TfmProgress reference, the TComExport and the index. The header only needs forward declarations of TComExport and TfmProgress. The source includes ComExport.h and platform/Progress.h. ProgressStep can stay private in the writer's anonymous namespace because only FollowExportProgress reads it. I also considered a shared export-helpers header. That would add a file for four small items, and the writer already owns the clamp, so putting them with the writer is the lighter choice.

The call sites keep their current order. The progress check still runs before each item is emitted, and only when the progress pointer is non-null, so callers keep the null check and pass *progress. Every Clamp32 becomes ToEditorRange. That covers the framed-text inner box, the frame rectangle corners, the PlaceInside offsets, the marker rectangle, the outline width, and the pen, wide-outline and wall widths. FrameVariable becomes FrameIdVariable in RememberObject and PlaceInside. Once the clamp is gone, both export files can drop <limits>. In FitPicture I'll pull the larger-ratio scale and the truncation toward zero into a small ScaledToBox helper. It should pick the greater of hx/Width and hy/Height exactly as the ternary did, and truncate with std::trunc before clamping. Anything else that still calls ToInt32 needs a look so nothing is left referring to the old name.

Edge cases are mostly about clamping. Values beyond the int32 range must still saturate and not wrap, which the std::clamp against INT32_MIN/INT32_MAX keeps. In FitPicture the ratio comparison must pick the same side it picks now, including when the two ratios are equal. The progress logic must still skip advancing at i == 0. On a caption it must restore the position before any step advance that falls on the same index.

For tests, I want the command stream from both exports to match byte for byte before and after this refactor. The stream should include the style rectangle at 10000/20000, the "NNN&" frame variable, and out-of-range widths that clamp to the int32 limits. A fake TfmProgress should confirm that a caption at some index restarts the bar and restores the position. It should also confirm the bar advances by 25 at indexes 25, 50 and onward. A FitPicture case should cover both the width-bound and the height-bound branch.